Loading a long input-signal file takes far more memory than the file itself, because every short line becomes a separate string. A large enough file exhausts memory, and the failure is not handled, so the program probably goes down with no explanation. I want a signal file to cost about its own size while it is read. When memory does run out, the load should fail with a clear message naming the file, and the calculation should stop. A bad line number in a very long file must also still be reported correctly.

Right now LoadSignalFile calls ReadTextLines, which returns a std::vector<std::string> with one string per line. Only after that does it walk the lines and pull two numbers from each. The Times and Values vectors are also reserved to lines.size() + 1 before the loop. A signal file of millions of short "t v" lines therefore holds the raw file, a heap string per line plus the vector's own overhead, and two float arrays sized for the worst case, all at once. Nothing catches std::bad_alloc, so an exception thrown from any of these allocations escapes LoadSignalFile.

The shared text helpers now offer ReadTextFile, which returns the decoded text as one string, and LineReader, which hands out string_view lines with the same CR LF / LF rules. I will read the file with ReadTextFile and loop over LineReader. NextWord then takes and returns std::string_view instead of copying into std::string. That leaves the file's text plus the two float vectors. I drop the up-front reserve because it would size the vectors for every line, blank lines included. After the loop I call shrink_to_fit so growth slack does not stay attached to the shared table. I keep ReadTextLines only for small files. Another option is to stream the file from disk line by line, but the other readers have already moved to whole text plus LineReader, and one pattern keeps the decoding rules in one place. TryStrToFloat now gets a string_view; I still need to check that it has an overload for that.

For memory failures I will move the body into an internal ReadSignalFile. The public LoadSignalFile wraps it in a try that catches std::bad_alloc and returns a result with status NoMemory and the message from NoMemoryMessage(path). All readers then say the same thing. The catch sits outside the whole read, so any allocation, whether in the read, the table or the message strings, ends up there and not in a crash.

Line numbers now come from lines.Number(). BadLine is an int, so I clamp to INT_MAX, while the message prints the full count through a long long cast. I need to confirm IntToStr accepts that type. Blank lines are still skipped and not counted as errors, and lines with t not greater than zero are still dropped. Times still starts with the 0,0 pair, so Times.back() is always valid for LastTime.

RefreshSignal currently reports and stops only for BadLine; any other failure falls through as if the file were simply absent. With a new status, that branch must become "anything other than Missing". That way an out-of-memory load reports its message and sets Proceed to false instead of running without the file. Missing keeps its existing behaviour.

Tests should pin down the following. A file with CR LF endings, a final line without an ending, blank lines, and a UTF-8 BOM parses to the same Times/Values as before. A bad word on, say, line 3 after a blank line gives BadLine 3 and that number in the message. Non-positive times are skipped. Sorted is false when times go backwards. A bad_alloc during the read maps to NoMemory with NoMemoryMessage's text. RefreshSignal stops with that message for NoMemory, as it does for BadLine, and still treats Missing as before.